Right now any mqtt:// link that carries publish=1 sends its value as soon as the client connects. Nobody is asked first. A link clicked in a browser or chat can open a garage door with no confirmation. Before a link publishes, the app should ask, and nothing should be sent until the user allows it. The user should be able to always allow a server and later take that back. Opening a URL from the command line with `vindle --allow-publish URL` should still publish without asking, but only for that one opening.

Today VDLURLOpener::open routes a URL, and when the route targets the publish window and route.publishNow() is true, it calls publisher->publishWhenConnected() without any check. Every path that opens URLs ends up there: the app delegate's openURL, handed-over URLs and launch arguments. So a link has the same power as the user pressing Publish. The fix is to carry the caller's intent into the window. The window then decides whether to publish or to ask.

I'll give VDLPublishViewController an enum PublishLinks { Ask, Allow } and a publishLink(links) method. It calls publishWhenConnected when links is Allow or when VDLPublishLinkPermissions reports that the host and port are always allowed. Otherwise it shows a new VDLPublishLinkBar. The bar sits at the top of the layout. It is told the server in vokAllSet, once the host and port are known. It has Allow, Always Allow and Deny buttons, plus a withdraw button for servers already trusted, and its allowed signal connects to publishWhenConnected. The bar could have lived in the opener as a modal dialog. I prefer a bar inside the window: the window already exists and shows the value, so the user sees what would be sent before deciding. It also keeps tests free of a modal event loop.

The Allow from the command line must not be sticky. The delegate sees the URLs as text before routing them into QUrls. The simplest approach is to mark the raw text with an "allow-publish:" prefix. urlsFromText strips it and records the resulting URL in m_urlsAllowedToPublish. openURL then uses removeOne, so a later plain open of the same URL asks again. VDLURLOpener::open gains the links parameter. Any other callers need a look to confirm that Ask is right for them.

There are edge cases. Denying must hide the bar and send nothing. Reopening the same link reuses the window and must ask again. Always Allow should publish and also persist the permission. With the permission set, a new link publishes straight away, and the bar shows only the withdraw control. Withdrawing clears the permission, so the next link asks again. Existing publish-window tests assume links publish, so the fixture's open() helper defaults to Allow. Otherwise those tests would stall at the bar.

In the publish window test I'll hold a VDLPubClient on a real broker and count its history. Deny leaves the history empty. Allow makes one entry. Always Allow makes two and sets the permission, and the trusted link adds a third without asking. After withdraw, the next link shows the allow button again and the count stays at three. I'll also check the bar's wording, "This link wants to publish to mqtt://127.0.0.1:port". In the delegate test I'll hand over one plain and one marked URL. Only the marked one publishes, and a later openURL of that same URL asks again.